When a user asks for a SHA-256 of a scanned target (the --sha256 option), the scan should report the hash of exactly the bytes it read. It should do this in the same pass, without reading the file a second time. That matters for large files and for sources that cannot be re-read.

ScanOpenedTarget currently hands the opened ByteSource straight to ScanNames with a lambda that forwards each found name to printer.name. Nothing looks at options.sha256 there, so the report never carries a hash. The cheapest correct way is to wrap the source in a HashingSource. That reader feeds every chunk the scan pulls into the digest, so the hash covers the very bytes that were scanned. Opening and hashing the file separately would cost a second read and could disagree with the scan if the file changes meanwhile. I keep the unwrapped path when the option is off, so plain scans pay nothing.

The hash only means something if the scan finished. So I ask hashing.sha256 for the digest only when result.scan.status is ScanStatus::Completed. If finishing the digest fails, I turn the result into ReadFailed and carry its error text, instead of reporting a completed scan with an empty hash. The lambda is shared between both branches. A test should check that the reported digest matches an independent SHA-256 of the file, and that failed or partial scans carry no hash.